The hole-fill code splits one table-row step into two member functions, one of which has no other caller, so the header describes a needless layer. This should become a single step with one comment, and its behaviour should stay the same.

Right now HoleFill declares rowShapes, which puts each triangle's cross product, twice its area and its longest side into m_row. tableRow calls rowShapes first, then fills in the usable flags from m_allowed and writes the areas into m_area, with infinity for a triangle that may not be used. tableRow appears to be rowShapes' only caller, and keeping both means the count and stride setup is written twice. I will merge the body of rowShapes into tableRow, drop the rowShapes declaration, and rewrite the header comment so it covers the cross product, twice the area, the longest side, the usable flag and the m_area output all together. Before deleting the declaration I still need to search the project for any other caller of rowShapes.

While I'm in that file I also want one measure helper that both rowMeasure and measureRowEach can call, so the area times (turn plus areaTurn) formula exists in one place only. Nothing should change in behaviour. A test should check that the hole-fill results, meaning the areas, the measures and the chosen triangulation, are identical to before, including the infinite entries for triangles that are flat or not allowed.